When the stored window size is very small (zero, negative or tiny), the main window opens at a fixed minimum width that is meant to show every menu. In practice some menus get pushed behind the menu bar's overflow button, depending on font and style. The smallest window should be exactly wide enough for every top-level menu to show on the bar. Tests need a way to check which menus are actually on the bar.

Today ApplyWindowGeometry clamps the stored width to kMinFormWidth, a fixed 200. Its comment says that is the narrowest width whose menu bar still shows every menu. That is only a guess. The real width depends on the captions, the font and the style's margins, so a fixed number can't be right everywhere. When it is too small, QMenuBar folds the later menus into its extension button. The width should come from the bar itself, and kMinFormWidth should stay only as the fallback when the menu has nothing to show.

In the Qt menu layer I want a function that reports the width the bar needs. I can't measure the live bar, because it lays out against its current width and may already have folded items away. Instead I'll build a throwaway, non-native QMenuBar with the same font and actions and make it very wide (QWIDGETSIZE_MAX / 2). I'll take the right edge of the last visible action's geometry and add the style's PM_MenuBarHMargin and PM_MenuBarPanelWidth. If nothing is visible, it returns 0 so the caller falls back to the constant. The form adds its frame, Width() minus ClientWidth(), to get the window minimum. The screen-width clamp should also use this value.

Tests need a second function that says whether a given top-level item is really shown on the bar. It should be false for items that are hidden, that are not top-level items of a main menu, or whose menu has no view. Otherwise it checks that the item's action geometry is valid and ends inside the bar's width. The test should try negative, zero and 1 widths. For each, it should check that all six menus show and that ClientWidth equals the measured bar width, so the window is no wider than needed.